When chosen messages are restored into a device backup, some attachment files that go in are not what the phone wrote, for example copies that were cut short. The user is never told about them. The restore should say which attachments these are and why, so that nobody mistakes a damaged file in the backup for a good one.

Today IOS6MessageMerge::listAttachmentFiles sorts each message's attachments. For every attachment that has a media relative path and whose _path is a file, it appends a MediaDomain entry to items. The attachment's _notAsWritten reason is ignored, so that knowledge is lost once items is built. I want the merge to keep, beside items, the list of attachments it listed whose _notAsWritten is non-empty, in the same order as items. I'll make that a public member holding const _MsgAttachment pointers, which needs a forward declaration of _MsgAttachment. runThrow must clear the list along with items, so a repeated run does not carry stale entries. The pointers only live as long as the messages do, so callers should copy from them promptly.

The extractor already builds this kind of report, as a count plus the first few names. I'll pull that into a shared NotAsWrittenAttachments helper. Then the restore thread and MessageBackupExport can fill it from the merge and word the closing line themselves. An attachment skipped for having no relative path or no file must not be counted. A test should restore a cut attachment built with cutAttachment and check that it is written as it is and named in the text.